When a master curve's summary is printed and its last point spills onto a second page, the check that every summary line appears in the printed PDF fails. The form feed that pdftotext puts at the start of the new page gets glued onto that point's line. Printed summaries should be recognised line for line, however they break across pages.

The text comparison normalises blanks through SingleBlanks. It folds spaces and tabs into single spaces, but a form feed is passed through as an ordinary character. pdftotext starts each later page with a form feed, so when a summary's last point lands on page two, that character sits in front of the point's text. The line then no longer matches the expected one. Treating the form feed as just another blank fixes this at the one place the text is already normalised. I prefer that to stripping page breaks in each caller or adding special cases to the line matching.

A leading form feed becomes a blank. If the output so far is empty or already ends in a space, it is dropped, so page boundaries stop mattering to the comparison. I also add a found road, seed 160055775, 13 steps. It opens old_32_us.sns, loads "alpha", turns on the master curve, types 150 into SSmaxt(0), calculates, and prints the summary to print_1.pdf. This should pin down that every line is found even when the last point sits on the second page.